Releasing a sign-in place happens in two hand-copied blocks: one when an attempt is dropped without an outcome, one when it succeeds. They already state the "remove the address's entry" condition differently, so a later fix to one could silently miss the other. I want a single release path for both, with behaviour unchanged: success still forgets the address's failures, and a plain drop keeps them.

Today the `SignInAttempt` destructor returns early if `open_` is false. Otherwise it takes `logins_->mutex` and looks up `address_`, returning if the address is gone. It then calls `free_place`, collects waiters through `take_waiters`, erases the entry once it has nothing in flight, no failures, no lock-out and no waiters, and calls `wake_all` after dropping the lock. `succeeded()` repeats all of this, with two differences. It also zeroes `failed` and resets `locked_until`. Its erase test checks only `in_flight` and `waiting`, which gives the same result only because those two fields were just cleared. I will move the shared work into one private helper that takes a flag saying whether to forget failures. The destructor passes false and `succeeded()` passes true, after clearing `open_` as it does now. I prefer one flag over two helpers because the only difference between the paths is those two resets. The fuller erase condition is then correct for both callers.

The order must stay as it is: reset the failures before `take_waiters`, so waiters see the address as no longer locked out, and call `wake_all` only outside the lock. The header needs the declaration. Tests should check three things. A success clears the failures and removes an empty entry. Dropping an open attempt keeps the failure count and lock-out but still wakes queued waiters. A missing entry is a harmless no-op on both paths.